Media handling in send reports failures as empty-or-message strings from the old file helpers. Elsewhere the bridge is moving to a shared system layer that returns expected-style results. Send should use that layer and report errors in the same form, so that failure handling is uniform across the code base.

Today, when a request carries a file, send builds the upload path from media_files::upload_path. It then calls files::make_private_dir on the grandparent and the parent directory, then files::copy_atomic with mode 0600. Each step is guarded by checking whether the returned string is empty. Any non-empty error becomes a refusal prefixed "Cannot read the file: ". I'm swapping the include to sys/files.h and replacing the three calls with sys::make_private_dir and sys::copy_file_replacing. The chaining becomes a sys::Expected<void> tested for truthiness, with .error() feeding the same refusal text, so the user-visible message stays unchanged.

I keep the step-by-step short-circuit rather than nesting or throwing. Download takes the same shape, and demo_seed throws via or_throw only because it sits inside a lambda. A test should confirm that a copy that cannot be made still produces "Cannot read the file: …" and records nothing. The store_db::record_sent call keeps its string error for now and probably needs a look later.